The test sources and some converter code don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put the file's own header first, others mix gtest in with the standard headers. Trailing-comment spacing varies too. I'd like the tree in a single uniform style, so that running the project's formatter over it changes nothing. Future changes should then carry only real edits, not whitespace churn. Nothing any test checks should change.

Right now the converter-run test opens with its own header, "converter/convrun.h", on a line by itself. After that come the standard headers, and <gtest/gtest.h> sits in the middle of them. Several calls to ConverterRun and ConverterProbe are written on one long line, and so are some EXPECT_EQ assertions and a few entries in the test-case tables. The batch test and the main-window test have the same kinds of problems. In the main-window test, the Qt headers sit between the POSIX headers and the C++ standard headers, and they are only roughly sorted: QRegularExpression comes before QPushButton, and QHelpEvent is near the end. None of this is wrong for the compiler, but a formatter run over these files would rewrite them heavily.

The fix I want is mechanical: let the formatter do the work, not edit by hand. That way the result is reproducible, and the next run leaves the files alone. The include order follows one scheme. System and standard headers come first, then third-party headers (gtest, and Qt where it is used) in their own block, then project headers sorted by path. That drops the convention of putting a file's own header first. "converter/convrun.h" joins the project group, where it sorts ahead of "converter/profiles.h". I could have kept the own-header-first rule, but one flat scheme is simpler to enforce.

Long lines get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. Assertions like EXPECT_EQ(ConverterRun(...), 0) break so that the expected value lands on its own line. In the batch test, a one-line helper body such as BatchPath, and single-statement for loops, move their bodies onto separate lines. Trailing comments get consistent spacing: a lone comment takes a single space before it, while a run of adjacent comments is aligned into a column, as in the Launch struct.

A few spots need care. In AFailedRunSaysWhyInOneLine, one script body is a string literal too long for a line. The formatter splits it into two adjacent literals, breaking between "echo " and ">&2". Adjacent literals join at compile time, so the script the test writes out is byte-for-byte the same. I still check that the split doesn't fall inside an escape sequence. The split literal is a standalone table element, not part of a + chain, so nothing changes in how it is evaluated.

In the converter code, the audio encoder name table in IsAudioEncoderName reads best as packed rows. I fence it with clang-format off/on instead of letting it become one name per line. The kHeads table in IsListingLine is left to the formatter, which lays it out in aligned columns. That is fine there.

Since the aim is no behaviour change, the test for this is the existing suite: every case should pass exactly as before. The strongest single check is the split shell script, since that is the only edit that touches a literal. The other check is that a second formatter pass over the tree produces no changes. Any file I miss would show up in that pass, so I run it over everything, not just the files I noticed.